Under the `linuxccid` driver personality, the simulated reader accepts escape commands unconditionally. The real Linux CCID driver refuses them unless its bundle's Info.plist enables escapes in ifdDriverOptions. Clients then get SCARD_E_NOT_TRANSACTED. The rig should reproduce that refusal so tests see what users see on a stock install.

Today SimReader::Control decides escape codes in a fixed order. Under MsCcid it refuses when escapeEnabled_ is off. In DFU mode it returns a communication error. Otherwise the escape reaches the device, so a `linuxccid` reader always lets it through. The model has no notion of the driver's options. The IFD handler loaded by pcscd is the place that can read them, the way the real driver does when pcscd loads it. I'll hold the options in a new driverOptions_ field, defaulting to 0 like a distribution's plist, and set it under mu_ through a setter. The Bus forwards it per session once the handler sends it while opening a channel. The refusal uses IFD_COMMUNICATION_ERROR, which pcscd turns into SCARD_E_NOT_TRANSACTED. It goes after the MsCcid check and before the DFU check, so a disabled escape is refused before mode matters.

Only the escape bit matters here. Other codes, such as the driver-version control, keep their current answers. The options probably need to appear in State() as well. One unit test should show the escape refused at option 0 and accepted once the escape bit is set. An end-to-end test should edit the plist, restart pcscd, and check both outcomes. The parameterised identify test needs the option set for `linuxccid`, or its escape case breaks.